Opcode handlers read their inline operands by hand: they peek at vm.pc and then bump the pointer by a width they count themselves. A miscount silently desynchronises decoding. Array element opcodes with a constant index should consume their operand the same uniform way the rest of the VM is moving to.

ARRAYGETC and ARRAYPUTC each read a 16-bit index with readU16(vm.pc) and then step vm.pc forward by 2 as a separate statement. The read and the advance live on separate lines, so nothing ties the width read to the width skipped. The same pattern appears in other handlers: the call opcodes, FRAME, TEMPVALUE, PUSHLOCALREF and PUSHBLOCK. The header already has fetchU16 and fetchU32, which read and advance in one step, so I'll use fetchU16 here instead of writing another local helper.

The behaviour should be identical. The index is still fetched before the isArray and inBounds checks, so the pc advances past the operand even on the error paths, as it does today. Ordering matters only because fetching happens first. A test should run both opcodes with a valid index, an out-of-range index and a non-array top, and check the result and that the following opcode is decoded correctly.